Answers from an OLAP server are not all checked against the cube. A query result goes through the member check, but the queries the program sends for itself are not checked. These are the first query when a cube loads, the queries that put members in hierarchy order, and the queries that copy a server cube. A server can name members there that the cube never listed, and the program takes them without complaint. Every answer should be held to the cube's members. An answer to a query of a known set should name only that set, and the error should name the stray member.

Today the only member check is `CheckMembers(data)`. The provider calls it after executing a translated query. For each member in the answer's member table that it has not seen, it looks the member up by level, and it calls `RefuseMember` if the cube does not have it. Every other statement goes straight to `FSession->Execute`. That includes `PutInHierarchyOrder` when ordinals are missing, the measures query in `ServerCubeDef::Load`, and the copy queries in `CopyServerCube`. Their answers feed `SortAsAnswered` or the copied facts with nothing checked. A server that slips an unknown member into those answers is believed.

I want one door for reading from the server. `CubeContext::Query` sends the statement, checks the answer and returns it. The provider and the copy code then call it in place of the session. This is better than adding `CheckMembers` calls at each site, because a site added later cannot forget the check. The provider's separate `CheckMembers` call then goes away.

The ordering queries need a stricter check than the general one. A query like `Hierarchize({[Customer].[City].Members})` is asked of exactly the members I already hold in `infos`. Any name outside that list is wrong, even one that exists somewhere else in the cube. So `Query` and `CheckMembers` take an optional pointer to the listed members. When it is given, I build a set of their unique names and refuse the first answered name, converted with `FNames.ToClient`, that is not in it. I return without the usual unseen-member lookup. That lookup reads levels and could itself call `PutInHierarchyOrder`, which is recursion I don't want inside an ordering step. It is also pointless when the expected set is known.

The measures query in `Load` has two catches. First, hidden measures are dropped while reading `MDSCHEMA_MEMBERS`. The `DefaultMember` or `AddCalculatedMembers(... .Members)` answer may still name a hidden one, and it must not be refused. So I keep two vectors: `listed` has every measure the server lists, hidden ones included, and `measures` has the shown ones. The check uses `listed`, while sorting and `SetStructure` use `measures`. Second, the check translates names through the context's `FNames`, so `SetStructure` has to run before that first query, not after. Sorting `measures` afterwards is still fine, as long as `SetStructure` takes its own copy. I need to confirm that, because if it keeps a reference the order seen later could differ.

Separately, a level now has to report how many members it has without reading them. The server level answers with the count of `FMembers` once read, and with `FInfo.cardinality` otherwise, under the same `FLock` that `Members` uses. The cardinality is the server's figure and may be an estimate, which the interface comment allows.

Tests should pin several things. An ordering answer containing a member outside `infos` must raise `EOlapError` naming it, even when the cube has that member elsewhere. A first measures answer that names a hidden measure must load cleanly. A first answer naming an unlisted measure must fail. Copy queries must refuse foreign members as well. The provider path must still check and still count axes. `MemberCount` must give the cardinality before reading and the real count after.